The DVD drive menus are still wired through the old per-menu action plumbing. The main menu's drive entries are looked up by string keys, the tray popup only has its first drive entry hooked up, and the DVD skin button reaches the drive menu through a separate window-bindings object. Now that every command goes through a single registry, the drive menus should use it as well. A drive command should mean the same thing from the menu bar, the tray popup and the DVD button. The DVD menu test should check this end to end: listing the drives, choosing one, and the no-drive case.

Today the DVD menu test builds a `WindowBindings` next to a `CommandBindings` and hands the former to `DesktopWiring`. It finds the main-menu drive items through `commands.actions().action("DVDList%1")` and opens the drive menu by emitting `bindings.dvdRequested()`. It reads the tray entries straight off the `QMenu` and triggers them by position. `DesktopWiring` matches this. It keeps its own string keys for the main and tray menus and connects only the tray's first drive item (`dvdsList(0)`) to `playDisc(0)`. The tray therefore depends on a separate path, and drive 1 from the tray works only through whatever else that menu does.

The reason for the change is that commands now live in one `CommandRegistry`, keyed by a `Command` value. Each command has one `QAction` and a face per surface. `CommandBindings` now takes the registry plus `messages` and no longer needs the model. `DesktopWiring` takes the registry in place of `WindowBindings` and binds drives through `m_registry.action(CommandTable::dvdDrive(i))`. `DesktopWiring` now connects `CommandBindings::dvdMenuRequested` to `MainWindow::popupDriveMenu`, so the DVD button reaches the drive menu through the command layer rather than a dedicated window signal. The test has to be rebuilt on the same footing, or it stops compiling and stops describing real behaviour.

In the fixture, the registry has to be declared before `CommandBindings`, because it refers to the registry during construction. Calling `window.installCommands(registry)` before building `DesktopWiring` gives the menus their actions before anything looks them up. `mainItem(i)` becomes a registry lookup through `CommandTable::dvdDrive(i)` rather than a string key. I could have kept a string-key helper through `CommandTable::fromKey`, but the drive index maps directly to a command, so that indirection would add nothing.

The button test now fires the real trigger, `window.regionClicked(SkinRegion::Dvd)`, rather than a bindings signal. It expects the active popup to be `window.menuBar()->submenu("OpenDVD")`. It should still check that the popup opens at `(55, height - 44)` from the window's bottom-left corner. The constants for that position probably move into the window, which needs checking.

The tray test needs more care. With shared actions, the tray menu probably holds every drive slot and hides the unused ones. Its texts also come from the popup face, which is only applied while the popup surface is active. So the helper switches the registry to `CommandOrigin::Popup`, collects only the visible actions' texts, and switches back to `Direct` so the main-menu checks that follow see their own faces. Choosing an item goes through `registry.trigger(Command::DvdDrive1, CommandOrigin::Popup)` rather than `tray->actions().at(1)`. Triggering by position would be fragile once hidden slots sit in the menu.

The test should pin down several things. The tray lists exactly "<Please insert a DVD> (/dev/sr0)" and "MOVIE (/dev/sr1)". Choosing the second entry from the popup plays `/dev/sr1`, which also proves drive 1 is wired from the tray and not just drive 0. Once the drives are cleared and the menu is reopened, the tray shows the single "<No DVD drives were found>" entry. The main menu's first item carries the same text and is disabled, and its second item is hidden. Triggering `DvdDrive0` from the popup in that state must leave `session.currentFile()` unchanged. The other binding tests need the same fixture changes.